The playback core's list of film segments and its current-segment index are public fields. Any code can push segments into the list or write any index, including negative or past-the-end values, and hosts, tests, the fuzzer and the benchmark all do this. The core cannot keep its own state consistent: it cannot tell when a film arrives, is unloaded or is stopped. I want the core to own this state, with read-only access for callers. Loading, adding, selecting, unloading and stopping should be explicit operations, and selecting a segment that does not exist should be refused and leave the current segment unchanged.

Right now `TPlaybackCore` exposes `FSegments` and `FCurSegment` as plain members, and `HasCurrentSegment` only reads them. Callers treat them as a public API. The hosts in the fuzzer and the benchmark implement `ExecuteStop` by writing `FCurSegment = 0`. Test fixtures and the benchmark build films with `FSegments.push_back`. Several tests assign arbitrary indices such as -1, 1 or 3 before calling `SetCurSegment`, `DecodeFrame` or `NextSegment`. The core also has a private `Stop` that executes Stop through the host and counts it. So the word "stop" means two different things depending on which side you stand on.

The underlying problem is that nothing protects the invariant between the list and the index. Every writer has to know the rules themselves. A film can change without the core knowing, so it cannot release segments or rewind the frame position. I will move both fields into the private section and give callers `Segments()` as a const reference and `CurSegment()` for reading. Changes go through named operations. `TakeFilm` takes a whole film and makes the first segment current. `AddSegment` appends, for films built piece by piece, and the first one added becomes current. `UnloadFilm` releases everything, rewinds, and leaves no segment current. `SelectSegment` returns false and changes nothing when the index is out of range. `Stop` is the core's half of stopping: the first segment becomes current. The private host-facing routine gets renamed to `ExecuteHostStop` so the public name can mean the core's part.

A plain setter for the index would be simpler and is what the existing call sites suggest. But it would keep allowing the out-of-range writes that make the state fragile. Rejecting bad indices in `SelectSegment` makes the bounds check live in one place. It also makes "no segment current" reachable only by a deliberate unload, an empty film, or `NextSegment` past the last segment.

One state still needs care. `NextSegment` can advance the index to the segment count, one past the last segment, and `SetCurSegment` then restarts from the first. That internal path stays as it is; only outside callers lose the ability to write such values directly. A test should pin this down. It should check that `SelectSegment(3)` on a three-segment film returns false and leaves `CurSegment()` at 0. It should check that after selecting 2, `NextSegment` reports `kResultOutOfIndexBound` and leaves the index at 3. And it should check that a following `SetCurSegment` succeeds and returns to 0.

Call sites change accordingly. The fuzzer and benchmark hosts call `Stop()`. Films built in the fuzzer, the benchmark and the frame-buffer-size test use `AddSegment`. Reads go through `Segments()` and `CurSegment()`. The surfaces test that wanted no current segment calls `UnloadFilm` rather than writing -1. The frame decoder test that loops over -1 and 1 on a one-segment film needs a look. With refused selections, the current segment probably stays at 0 there, so the test no longer puts the core in a no-segment state as it did before. The fixture's loader probably should hand films over through `TakeFilm`, and that still needs checking.

For tests, beyond the activation-order case, the existing checks should keep passing through the accessors. These include the palette stream position after a palette record, the current index after a segment is played through, and `GetDisplaySettings` returning false with no builds when the film is unloaded.